The debugger's error messages, such as tarnik-window's refusal when it is not started through tarnik, are fixed English strings. They should come out in the user's chosen language, matching the rest of the debugger. Non-English users then get messages they can read.

Today runProgram in tarnik-window reads the launch from the command line. If the action is not Window, it writes a hard-coded English sentence to std::cerr, then the usage text, and returns 2. The launcher tarnik does the same with its display and hand-over errors. Nothing picks a language, so every message is English. I will set the language first thing in runProgram, from languageOfCommandLine(argc, argv), before readLaunch runs. That way even errors found while parsing the launch, and the usage text, can be translated. The message then goes through say().

The "tarnik-window: " prefix and the newline stay outside the translated text. The program name is not something to translate, and the catalogue key stays a plain sentence. Both entry points need the same handling, so tarnik changes alongside. There, messages that include a detail use say() with a %1 placeholder and do not join strings together, so translators can move the detail within the sentence. The catalogue probably needs new entries for these keys; that still needs a look. A test should pin down that a language given on the command line changes this message, and that the exit code stays 2.